When one student hands in another's measurements, the checker's reports do not show it. A protocol that shares many measured points with another file in the same run should stand out. Its status should say so, it should sort near the top of the table, and JSON should list which files it shares points with, and how many. Separately, the CSV report opens badly in spreadsheets set up for a decimal comma. The columns run together and the model voltages come in as text. The CSV should follow the user's locale, and `--csv-separator` should override it.

Today the report writer keeps its own escaping helpers in its anonymous namespace: `printable`, `validUtf8`, `csvField` and `jsonString`. It derives each finding's severity from `severityOf(f.kind)` and writes CSV with a hard-coded comma. `number` always prints with `%.10Lg`. `status` knows only about unreadable files, errors and warnings, and `worstFirst` orders by readability and the error, warning and note counts. Nothing in a `FileReport` tells the writer that two files share points, so a copied protocol looks like any clean one.

The detection itself happens elsewhere: the copies module fills `FileReport::copies` with `SharedPoints` entries. The report needs to surface them. `status` should return "suspected copy" after the unreadable check and before the error count, because a copy matters more than ordinary mistakes. `worstFirst` gets `r->copies.empty()` as its second sort key, right after readability. JSON grows a `suspected_copies` array of `with`, `shared_points` and `of`, which stays empty when there is nothing to report. `--strict` has to turn a suspected copy from a warning into an error, so severity can no longer come from the kind alone. `Finding` now carries its own `severity`, and the text, CSV and JSON writers should read `f.severity` rather than call `severityOf`.

For CSV, spreadsheets in decimal-comma locales expect semicolons and read "1.25" as text. I will pass the writer a `CsvStyle` holding the separator, the decimal character and whether to emit a byte-order mark. `number` takes the decimal character and swaps out the full stop, while JSON keeps the default '.'. To choose the default style, `csvStyleOfLocale` briefly sets `LC_NUMERIC` from the environment, reads `localeconv()->decimal_point` and restores the previous locale. The restore matters: `number` formats through `snprintf`, which follows `LC_NUMERIC`. The message texts also carry numbers that must keep a full stop whatever the user's language. Leaving the process in the user's locale would quietly change them. The header, the unreadable rows, the unlisted row and the summary row all have to use the separator, with the three trailing empty columns built from it.

The escaping moves into a shared escape header, since the HTML report and the command line need the same treatment. The command line now prints directory names through `visible`. Locally `printable` just forwards to `visible`. CSV quoting must know the separator, because a field holding a ';' needs quotes once ';' separates the columns. So `csvText` takes it, and the kind name goes through it too, for consistency. `severityName` and `counts` leave the anonymous namespace, probably because the HTML report wants them. Their declarations in the report header still need a look.

In the text table, the status column was fixed at 10 characters, and "suspected copy" is longer. I will compute `statusWidth` from the statuses actually present, with 10 as the minimum, and use `%-*s` in the header, each row and the totals line. The old width worked out from the path lengths (capped at 60) plays no part in the columns, so it goes.

Tests should check the status precedence (unreadable, then suspected copy, then errors) and the sort order. For CSV they should check the ';' header with comma decimals in the model columns, that the BOM appears only when the style asks for it, and that a field containing ';' gets quoted. They should also check that `LC_NUMERIC` is unchanged after `csvStyleOfLocale`. For JSON, `suspected_copies` should appear, empty or filled, and a finding escalated under `--strict` should print as an error.